The save name for a ported object is built from a hard-coded "-c2.cob" suffix inside the web conversion path. Other parts of the project that name or recognise ported files should use the same ending, so the suffix needs a single shared definition that cannot drift.

Right now portObjectFiles builds outcome.saveName by calling withExtension(object.name, "-c2.cob"), so the suffix for ported files exists only as a string literal here. Any other code that names or detects ported output probably repeats that literal, and a change in one place would quietly break the others. I want one constant, kPortEnding, declared in a shared port header that this file includes next to port/port.h, and used here in place of the literal.

I prefer a named constant in port_lines.h over leaving the literal or adding a local helper, because the port layer is where the format lives and other callers can include it. kPortEnding must keep the value "-c2.cob" so saved names stay the same. I still need to check other places that spell out "-c2.cob" and move them to the constant. A test should confirm that porting an object named, for example, "foo.cob" still gives a save name ending in "-c2.cob".